Refreshing a library folder, clicking a folder's check box, or running the Select command redraws every row below it one at a time. Each row's redraw makes the tree lay itself out again, so large folders become sluggish. These actions should change all the rows and then repaint the tree once, as found-song placement already does.

Today only ShowFoundSongs batches its redraws. It sets redrawHeld_, refreshes the rows, clears the flag and updates the viewport once. RefreshNode recurses into itself for every child with a row, and each row's rectangle forces a fresh layout of the tree. ClickBox and SelectCommand go through the checks and redraw every row under a folder the same way. I want one helper that takes a change, holds the redraws while it runs, then clears the flag and updates the viewport if the tree exists. When the flag is already held, the helper only runs the change. That nesting matters because RefreshNode can be reached from inside an already held batch, and the inner call must not clear the flag early.

RefreshNode still forgets albumFacts_ and returns early on a null node or tree. Its walk moves into a private RefreshNodeRows that recurses into itself, not back into RefreshNode. That way the hold is taken once per refresh and albumFacts_ is not forgotten again at every level. ShowFoundSongs then uses the helper. The tree view's box click and the kLibSelect command wrap their calls in it, so the helper has to be public. A test should check that a held change nested inside another held change leaves the flag set until the outer one ends, and that only one viewport repaint happens per batch.